Image files in a track folder are read wherever a symbolic link in that folder points, even somewhere far outside the folder the viewer was started in. When loading a track's own files, anything a link leads out of the working folder should be refused, with a clear reason naming where it leads.

Today open_regular only cares what the file is. It refuses missing files, directories, devices, pipes and unreadable files, and it follows symbolic links freely. So a track folder can pull in any readable file on the machine. I want an opt-in flag, within_working_folder, defaulting to false so that every other caller keeps today's behaviour. It comes with a new outcome, REGULAR_ELSEWHERE, whose reason reads "not read: a symbolic link leads out of the working folder, to …". load_checked_bmp has to pass the flag through. The callers that load track-folder files still need a look to turn it on.

I check after opening, using the path of the open descriptor (/proc/self/fd, falling back to realpath of the name, or the final path of the handle on Windows). That judges the file actually read, not the name, which could change between a check and the open. If the location cannot be told, I let the file through. The prefix must end in a separator, so a sibling like /home/ab is not taken as inside /home/a. The root folder needs no extra slash, and Windows compares without case and shows the path without \\?\. Tests should check that a link leading out is refused with that reason, that a link staying inside loads, that a prefix-sharing sibling is refused, and that default callers are unaffected.